Converting float coordinates to whole pixels is done by separate helpers in different places: the GUI manager's hit testing has its own, and the graphics engine has another for plain pixel counts plus a screen-fraction form. They can drift apart on NaN, very large or negative values. I want one shared conversion used everywhere, and the GUI event constants named consistently with the Gui prefix.

Today `GetElementAtPoint` turns the incoming point into a `core::position2di` through a `ToPixel` helper that only this code uses. The graphics engine has its own `TruncatePixels`, documented as truncated, saturated and 0 for NaN, which just calls `ToPixels(1u, value)`. It also calls `ToPixels(width, fraction)` directly for screen fractions. That is three spellings of one rule, and nothing makes the hit test treat a NaN or out-of-range coordinate the way drawing does. I will move the rule into a shared foundation header under `Misc`, with one function for a plain pixel count and one for a fraction of a screen dimension. Here I call the plain form for both axes. A wrapper like `TruncatePixels` would keep a per-file name alive and defeat the point. The old `ToPixel` definition then has to go, and I need to check whether anything else still calls it.

In the same pass I rename the GUI event constants used by `RegisterElementName` and `RemoveElement` to `kGuiIdConflict` and `kGuiElementClosed`. Their definitions, any script-facing tables and any subscribers that compare against them need the same rename. The values are untouched, so the publish paths and their early return stay as they are.

Tests should check that hit testing with NaN maps to pixel 0, and that huge or negative coordinates saturate rather than wrap.